When an operation batch finishes, the operate page shows only a bare "operation completed" message. It gives no idea how many devices succeeded and how many failed, so a user has to read every device line to learn whether the batch actually worked. The completion tip should carry both numbers: the succeeded count first, then the failed count. The search-gate tests wait for the old plain message, so they need to expect the new text. For a reboot or upgrade batch where every lab device succeeds, that means all twelve devices succeeded and zero failed.

The search-gate test currently counts tips by language key. Its Count helper takes a key, looks up LangText(key), and compares each recorded tip's text to that. Both tests wait until exactly one tip reads "info.operate_completed". The upgrade test also checks that no such tip has appeared yet while the upgrade is still running. Once the operate dialog's OnBatchEnded formats "info.operate_completed_counts" with the success and failure counts, the plain key's text is never shown again. Both waits would then time out.

The simplest fix is to have Count take the finished text rather than a key. I would also add a small helper that builds the expected message for a batch in which every device succeeded. Its counts are kLabDevices successes and 0 failures. Both of these tests call VerifyEveryLineSucceeded, so that is the exact message they should see. The helper should build the string the same way the dialog does: it calls Tool::FormatText twice on the std::string form of LangText("info.operate_completed_counts"), filling the succeeded count first and then the failed count. If the test used the same call, it would match whatever the dialog does with the pattern, including how it treats the placeholders. That needs the lang/tool_language.h include.

I could match only the message prefix, as the operate test's Completions helper does. That would be looser, though. An exact match also checks the counts, which is the point of the feature here. It would catch a batch that reports a device as failed, or counts a device twice.

The dialog resets m_succeeded and m_failed at the start of each RunBatch, so a second batch cannot carry over counts from the first. Here each test runs only one batch. The checks stay as they are: the message appears exactly once, none appears before the upgrade is done, no search starts, and the device count stays at kLabDevices. The only difference is that they now pin the numbers to 12 and 0. Any other test that still looks for "info.operate_completed" is probably broken as well and needs a look. The operate tests are being updated in the same change.